When a small file is received in a streamed transfer, the receiver writes it to disk and then reads the written range back from the file to compute its digest. That is an extra pass over the data. Small files should be hashed from the bytes as they are written. A digest mismatch still has to name the file, fail it back to the sender, and stop the transfer from completing.

Today receiveData hashes large files on a thread beside the copying (hasher_, reading from the file). Small files, below kHashBesideFrom or when hasher_.begin declines, are hashed after the loop with hashFileRange, which re-reads what was just written. I want to pass an optional Sha256 into DataChannel::receiveIntoFile and have it fed with exactly the bytes that writeAt succeeded on. That covers both the pending_ buffer path and copyIntoFile. The catch is splice: spliced data never enters this process, so when a hash is given I have to force the copy path, just as encryption already does. The plain fallback call to copyIntoFile after splicing gets nullptr, since that branch is only reached without a hash.

The receiver keeps a Sha256 member (smallFileHash_) and finishes it on the failure path too, so a half-fed state doesn't leak into the next file. That relies on finish resetting it, which I should confirm. The new header parameter defaults to nullptr so other callers are probably unaffected. A test should send two files, one small and one large, each with a corrupted digest in turn. It should check that FileFailed names that file with Mismatch, that protocolFinished stays false, and that the other file is kept.